In the grid, a hit's "VIEW" button is supposed to show its caption in orange (and in the cell's bold font) so the operator can spot it. Without a theme that works. Under the lavender theme the program ships with and applies at start, the style sheet repaints the caption in its own colour and font, so a hit looks like every other row. The cell buttons should look like the theme's push buttons while keeping each cell's own caption colour and font. Rows without a hit should keep the theme's normal caption colour.

Today `paintCell` draws a cell button as one `QStyleOptionButton` through `drawControl(CE_PushButton, …)`. The rect is 3 pixels narrower and lower than the cell and centred in it. The cell's `ForegroundRole` colour goes into the option's `ButtonText` palette entry, and the cell's `FontRole` font goes onto the painter and into `fontMetrics`. The widget passed to the style is `option.widget`, which is the view. With a plain style that is enough. Once the program applies its style sheet, the style in force is a style-sheet style. It draws the whole control, caption included, from the rules that match the widget it is given, and it takes the text colour and font from those rules, not from the palette I set. So the orange and the bold I put in the option are lost.

Two things are wrong here. The face is styled by whatever rules match a table view, not by the theme's push-button rules. And the caption's colour and font are decided by the sheet. Tweaking the option more will not help, because the sheet overrides palette and font during drawing. Passing a different widget alone would fix the face but still hand the caption to the sheet.

So I split the drawing into two parts in a new `paintButton`. The style draws only `CE_PushButtonBevel`, so the sheet gets the face and nothing else. To make that bevel match the theme's buttons, I give the style a real `QPushButton` to match against. It is a hidden child of the view, created in the constructor, and it needs `ensurePolished` before use so its sheet rules are in place. Then I draw the caption myself with `drawText`, centred and single-line in the button rect.
- The colour is the cell's foreground if it has one. Otherwise it is the face button's `ButtonText`, so uncoloured rows keep the theme's caption colour.
- The font is the cell's `FontRole` font resolved against `option.font`, so a font that only sets bold still inherits the view's family and size.

The constructor now takes `QWidget *view` instead of a plain `QObject` parent, because the face button needs a widget parent. That button must never take focus or show, so it gets `Qt::NoFocus` and `hide()`. It also gets an object name, so the sheet could target it if needed. If no view is passed, `m_face` stays null, and drawing falls back to `option.widget` and then to `QApplication::style()`, as before. Callers that construct the delegate with a non-widget parent need a look. Probably only the grid creates it, passing its view.

Alongside this, the window work touches focus: the buttons keep the keyboard in the grid. The header's check-all box should also stop selecting column 0, since a selection there would reveal the hidden detail links. Those are separate adjustments, but they land together.

A test should apply the shipped theme exactly as the program does at start, and clear the app style sheet afterwards. It should add two rows, mark the first row's view cell orange and bold, and grab the viewport. Then it counts pixels close to orange in each cell. The hit row should have a clear number of them, and the other row none. That pins both halves: the cell's colour reaches the screen under the sheet, and an uncoloured button does not pick up orange from anywhere.